The runner can only work on a whole clip, and the only way to learn a clip's basic facts is to run a mode that also fetches frames. Two additions are wanted: `--range first last` placed before a frame mode (`--validate`, `--validate-real`, `--y4m`, `--y4m-skip-drop`) to limit that mode to those frames, and an `--info` mode that prints only the clip_info line. A range that goes past the clip's last frame should fail with a clear message, and the usage text should list the new forms.

Right now the usage message in QLV_STATUS_MESSAGES is a literal that repeats the seven command-line forms, one line each. Adding `--info` and the `--range` prefix would mean editing that copy as well as the parser, and the two will drift. Instead I'll reduce the message to "usage: %s" and take its lines from the table of command-line forms, which the parser probably also reads. Then the help text and the accepted syntax come from one place. I'll update the comment above the macro to say so. The text passed in has to end in a line feed, because every message here ends in one.

The range needs one more error. The parser can check that both numbers are all digits and that the first is not above the second. A huge number is clamped to INT64_MAX rather than rejected. What the parser cannot know is the clip's length, so a range past the end can only be refused after the clip is taken. That calls for range_past_clip under setup_failed: "frame range %lld-%lld reaches past the clip's last frame; the clip has %d frames". The two bounds are int64, so the call site probably needs to cast them to long long for %lld. The frame count is an int from the video info.

Tests should check that the printed usage exactly matches the forms table. For the range, they should check the exact refusal text and status for a range ending at the clip's frame count, and for one clamped to INT64_MAX. A range whose last frame is frames−1 should still be accepted. A clip with zero frames should refuse any range.